When the child process fails or gives back no number, the resumption-level helper prints a warning that always says "level 0 is used" and hands back 0. Callers that would fall back to some other level cannot say so, and the message then misleads. The failure should go to the caller, so the caller can warn and name the level it actually uses.

Today childResumptionLevel runs the child through systemCallTo and reads a leading decimal number from its answer. It treats the answer as a failure if the child did not exit normally, if its status is not EXIT_STATUS_OK, or if no usable number came back. A number is also unusable when it grows past INT_MAX - 1, because the grounder runs level + 1 levels. On any failure it flushes cout, writes a warning fixed to level 0, and returns 0. That mixes the policy into the helper. A real 0 from the child and a failure look the same, and the wording fixes the fallback level.

I'll change it to return std::optional<int>, with std::nullopt on failure, and print nothing. The header needs <optional>, and its comment should say the caller warns. I keep a separate out-parameter or a sentinel like -1 off the table, because optional states the case directly. Callers of childResumptionLevel still need a look so they warn and choose their fallback. The tests should pin down three things. A good run gives 7 with empty stderr. Failing rows give nullopt. Stderr for a failing row holds only what the child itself wrote, with no warning appended.